HTML pages that put megabytes on a single line make the editor crawl. Each keystroke on such a line, and each repaint after one, costs time in proportion to the whole line, because it is highlighted and laid out in full. Lines beyond a fixed length should instead show as plain text. Only a bounded stretch of such a line, around the caret when the caret is on it, should be visible, and it should follow the caret as it moves. The line after a long one should start highlighting afresh. Editing should stay responsive however long a line gets.

Today styleText backs up to the start of the first line and takes the state the line before left in SCI_GETLINESTATE. It then runs the HTML state machine over the whole range in one pass, through the local Styler. Styler sets the line state at every '\n' it passes and hands runs to setStyling. No line is treated differently by its length. A single line of several megabytes is lexed end to end on every change, and Scintilla then lays out all of it. The cost of a key grows with the line, not with the edit.

I want lines longer than HtmlLexer::LongestStyledLine to skip the HTML lexing. Plain text alone is not enough, because Scintilla still lays out the whole styled line. So such a line gets three runs. It is Hidden before the shown part, Text for roughly LongLinePart bytes, and Hidden after that; the editor probably has to make Hidden not laid out. The shown part's start goes into the line state as kLongLineFlag plus an offset in kPartUnit steps. That way shownPartStart can read it back without any storage beside Scintilla's. Because the line after a long one restarts in InText, a stray "<!--" on a huge line cannot swallow the rest of the document. It also means any line whose state carries the flag hands InText to the next line.

To do that, the state machine has to run on stretches of short lines and hand back its end state. I move it into a free function, lexLines. It takes the lexer (for isKnownTag), a from/to window and a start state, and returns the state at `to`. Its early returns become "emit run, return state". Styler gives way to LexerRuns, with lexerSpan for finding the span, in a shared platform header. I expect endsLine and isAsciiLetter to come from there too. The local isLetter and the cctype include can go.

Splitting needs care at the range end. afterLineEnd answers -1 when the last line runs past the buffer Scintilla gave us. In that case I take the line's real end from SCI_POSITIONFROMLINE plus SCI_LINELENGTH. Otherwise a long line cut by the range would be lexed as short. The short stretch is then clipped to `length`, but the long case uses the true end, so the whole long line gets its three runs.

partStartForCaret decides where the part sits. The start is clamped between the line start and the line end minus LongLinePart. If the caret is off the line, the part stays put. It moves only when the caret comes within a quarter of the part of either edge, and only if there is room to move that way. It then recentres on the caret, rounded down to a kPartUnit step so it fits the state encoding. The visible end reaches up to LongLinePart plus one unit past the start, capped at the line end, so the rounding never leaves the caret outside. The editor must ask for a restyle when the selection moves. I'll hook a check to SCN_UPDATEUI in the editor widget. QScintilla's own column reporting probably also needs dropping there, since it counts from the line start.

Tests should load a large page and check several things against a fresh full styling: styles after edits, and styles after jumping to an unstyled end, including when a comment or SCRIPT opened at the top turns everything below into one style. They should also cover long lines, which must come out with only Text and Hidden. The Text part must sit around the caret, and the line after must begin in plain InText styling.